The stock search's table result, including its priced columns, has no check that the text written straight from the rows matches what the table encoder writes for the same cells. A divergence would break clients that decode search results. I want the search's full output proven to decode into a table that re-encodes to exactly the same text.

The file already checks that row-by-row writing gives the same text as encodeTable for dated rows, nulls, short rows and unusual cells. The stock search, though, has its own row writer, StockRows in handlers/stockrows.h, which also emits the priced columns, and nothing compares its output with the encoder's. I want a round-trip rather than a second hand-built expected table. Duplicating StockRows' column layout in the test would just restate its logic. Decoding its JSON with vk::decodeTable and re-encoding it through the existing encoded helper compares it directly with the canonical writer.

The test runs a real searchStock for "FREN" on the seeded store and feeds each row to StockRows(1, true). The true flag probably turns on the priced columns. It then requires that the JSON parses without error. It also requires rowCount > 1, so the check is not met trivially by an empty or single-row result. Finally, encoded(table) must match the bytes byte for byte. The test file needs QJsonDocument and the stockrows header included.